The workbook fuzz target only checks that reading a file does not fault. Much of what is read is worked out later, such as the formula tokens of cells in a shared formula, and writing the workbook back is never tried. A malformed input can therefore still crash on first use. The fuzzer should also drive cell text, numbers, formula text and re-writing of every workbook it reads successfully.

Today FuzzWorkbook writes the input to a temporary file, calls Read inside a try, swallows any std::exception and removes the file. That covers parsing only. The shared-formula handling, where each cell's references are only worked out when its tokens are asked for, is never reached. Neither is the writer. So I will note whether Read succeeded and stop if it did not. I will then set ShowFormulas, walk every sheet's cells with ForEach and call GetCellText and GetCellNumber on each one. For formula cells I will also run FormulaText over the tokens from sheet.Formula(cell).

Last, I call ComposeBiff8Stream on the book. I catch only EXlsError there, because the writer may refuse content it cannot express. That is a legitimate result. Any other exception from these later steps escapes, and is reported as a fault only if it is not a std::exception. A read that fails should not be taken further, since a half-built book proves nothing. I need to include Biff8Writer.h. The matching reader test should pin each shared-formula cell's own tokens and text, and check that they survive a write and re-read.